The telephone emulator paces only what it sends. A byte the program writes into the pty counts as received the moment it is read, so a character's echo comes back one character time after it was written. On a real line the byte first has to cross the wire (one character time), and then its echo returns (another). Timings measured against the emulator therefore look faster than any real telephone allows. Both directions of the line should be paced, so that the emulator's timing, its tests and the benchmark's lower bounds match a real wire.

Today `PhoneLine::receive` stamps the first byte after an idle line with its read time, `nowUs`. It keeps later bytes of a burst one `charUs_` apart through `lineIdle_` and `lastArrivalUs_`. The echo is then stamped on the transmit side, one character time after arrival. So a lone CR fed at 5000 with a 1000 µs character time is echoed at 6000. A round trip costs one character time where a wire costs two. The missing delay is the receive side, not the echo: a pty hands the byte over at once, but on the wire the byte only arrives when its stop bit does.

I'll model the receive direction the same way as the transmit direction. A single `rxFreeUs_` records when the incoming line is next free. Each byte then arrives at the later of its read time and `rxFreeUs_`, plus one character time. That one expression covers both the idle case and bursts, so the idle flag and the separate last-arrival time can go. `reset()` clears `rxFreeUs_` next to `txFreeUs_`. I could instead add an extra character time to each echo. But then the arrival time that the reply, the fault handling and the reply timing hang off would still be wrong. Pacing the arrival itself keeps every later stamp consistent.

The expected stamps in the tests follow from this. The lone CR at 5000 now arrives at 6000 and is echoed at 7000. A burst "ABC" at 100000 arrives at 101000, 102000 and 103000, with echoes at 102000, 103000 and 104000. For the late-reply fault, "m00\r" written at 0 puts the CR's arrival at 4000 and its echo at 5000. The first reply character is then due at 5000 + 250000 + 1000. In the pty test at 5 ms per character, four round trips of two character times plus 23 reply characters make 155 ms. I'll set the lower limit to 150 ms, which leaves a little slack while still failing on the old single-character round trip. The header comment should say that both directions are paced.

The benchmark's lower bound has to change with this. Each echoed character now costs two character times. The pause after a command's CR also waits for that CR's echo. A read's 23-character reply must be complete before the next command can go out. Tests should pin down the idle case and the burst case separately, so that a change to one branch of the arrival rule shows up.